On kernels older than Linux 6.2, such as Debian 12's 6.1, Landlock cannot refuse a truncate by itself, so the guard has to carry out each truncate. The window's guard line reads only "enforced by the kernel" and gives no hint of this. Users should see on that line what the running kernel leaves to the guard.

Right now, when the kernel guard is confined, runApplication sets inForce to "Folder guard: enforced by the kernel" and stops there. On a kernel with Landlock ABI 2 the supervisor has to truncate on the caller's behalf, or fail the call, because Landlock has no truncate right to fall back on. That is a real difference in how the guard works, and the status bar does not show it. The confinement module now has confinementShortfall(), which returns an optional reason such as the ABI number and the fact that each truncate is done by the guard. If it returns a value, I append it to inForce in parentheses. I call it rather than testing landlockAbi() here, so the wording of the shortfall stays in one place and the window repeats it unchanged.

This needs the Confinement.h include and <optional>. On a newer kernel the function returns nothing and the line stays as it was. The NoKernelGuard branch is not affected. A test could check that the guard line has the suffix exactly when landlockRefusesTruncate() is false.